The slider values the service keeps in its value block, and the parameter table the plug-ins read their descriptions from, are maintained separately. They can drift out of step: a slider without a slot, slots in a different order, or a default in the block that differs from the one the plug-ins are told. A test should catch any such mismatch.

The parameter table is the source the plug-ins are told about. Each entry carries an id, a type and a default in info.def. The settings block is a separate fixed-size array of slider values with its own default array, plus functions that map an id to a slot and a slot back to an id. Both describe the same sliders, but nothing checks that they agree. Adding or reordering a slider in one place and not the other would quietly give wrong defaults or send writes to the wrong slot.

I'll add a test next to the existing parameter-description tests rather than generate one side from the other. Generating is probably the better long-term fix, but it is a larger change. The test walks parameterTable() in order. Non-slider entries must map to slot -1. Each slider must map to a slot inside kParamSettingsCount, numbered in table order, and round-trip through paramIdOfSlot. Its block default must equal info.def. At the end the slider count must equal kParamSettingsCount, so there are no spare slots. SCOPED_TRACE on the id makes a failure point to the entry at fault.